On a window manager that leaves WM_STATE at Withdrawn on a window it has not shown yet, and that may ignore a first request to show it, the program's main window never reaches the screen. The program sees a WM_STATE property and takes the window as already in the manager's hands, so it stops asking. The convention allows a manager to leave that state on a window it has let go, so this is legitimate behaviour and the program should keep asking until the window is shown. The X tests should also stop leaving files behind in /tmp.

Today the program decides that its window is taken if any one of three things holds. The window is mapped, or the window is gone, or the window has a WM_STATE property of any type. That last check asks for zero bytes of the property and looks only at whether its type is not None. A manager that writes WM_STATE with the value Withdrawn therefore counts the same as one that writes Normal or Iconic. The program then stops asking again after the timed looks that `Wait` spaces out. If the manager lost the first map request, nobody asks a second time, and the window stays unmapped for good.

The fix belongs in `Taken`. It should read the first CARD32 of WM_STATE, which means fetching one long instead of zero, and compare that value with Withdrawn. Iconic, or any other state the manager sets, still means the manager owns the window, for example one it keeps minimised or on another desktop. So I don't want to ignore WM_STATE completely. Only Withdrawn should fall through. A property that is missing, of another type, not format 32, or shorter than four bytes should count as Withdrawn too. That matches the old outcome for a missing property and does not trust a malformed one.

To pin this down, I need a manager that behaves this way on demand, and openbox won't. The test connection itself can act as manager. It selects SubstructureRedirectMask on the root, and because only one client can hold that, it checks `your_event_mask` afterwards to confirm it got it. On the first MapRequest for a window, it writes Withdrawn and drops the request while counting it as lost. On the next request, it maps the window and writes Normal. ConfigureRequests pass straight through. When a window it mapped is unmapped, it goes back to Withdrawn, and the next request for that window is lost again. DestroyNotify clears the bookkeeping. Windows can vanish while the test is handling them, so the test needs an error handler that ignores errors. It should restore the old handler at teardown. The events are handled inside the existing `WaitForState` loop, so no extra thread is needed.

The test waits for the window titled Kestrain QOR to be viewable with WM_STATE equal to Normal. It also checks that at least one request was really lost, because otherwise the test would pass without exercising the retry. For failure messages, `Describe` should print the actual WM_STATE value, or -1 for none. That is more useful than a plain with/without.

Separately, Xvfb currently listens on a unix socket file. The server creates /tmp/.X11-unix when that folder is missing and leaves it behind afterwards. Adding `-nolisten unix` keeps clients on the abstract local socket, so no files are created.

Edge cases to keep in mind: a Withdrawn window that is nevertheless mapped still counts as taken through map_state. A window destroyed mid-check still counts as taken through the missing attributes reply. The existing openbox tests should behave the same, since openbox puts Normal or Iconic on the windows it manages.